The parallel state-graph generation refuses timed nets: the generator always falls back to one thread with the reason "timed nets", even when the step lists depend only on the state. Large timed models are exactly where the extra threads would help. I want parallel exploration to cover timed nets too. The explored states must carry their clocks, and each state's delay must reach the graph. The graph built with several threads must be the same as the one-thread graph: the same states, clocks, steps, delays and numbering. When clocks cannot be handled, it should still fall back cleanly.

Today the explorer keeps a state as one byte per place, the marking, plus a hash that is a sum of PlaceHash terms. Start copies the initial marking into that record. stepList loads the record into the rule's MARK and asks ComputeStepList for the steps. Successors are made cheaply: the parent record is copied, and stepOf applies each transition's effect to the counts, updating the hash incrementally. None of this knows about clocks or delays. That is why the generator's oneThreadReason rejects timed nets outright. A timed state is the marking plus the clocks, and its step list comes with a delay that the state graph stores with the state.

I am widening the record. In a timed net it holds 2n bytes: the marking, then the clocks in the same place order. The hash then covers all recBytes_ positions, so clock bytes hash at positions n and up. I compute the initial hash from the finished record rather than while filling it, so it includes every byte. Start takes the clocks as a second span, read only when fire_.Timed() holds, and fails when a count or a clock exceeds 255. The generator then falls back to one thread, as it does for big counts today. The delay needs a place in the published block. I am putting it in one word right after the record, which moves the start of the multi-transition step words by one. Get and expandSuccessor read that word back into Expansion::delay, and ClocksOf copies the clock bytes out by place number for the generator.

For successors of timed states I am not extending stepOf. Its incremental per-transition effect works for counts. Clocks after a step depend on the delay and on which places the step touches, and that logic already lives in the rule. So in timed nets the new successor path loads marking and clocks into the worker's own rule and calls FireStep with the step and the state's delay. It then reads MARK and Clock back into the record and recomputes the hash in full. It returns false when any value leaves 0..255, which gives up the same way an overflow does now. This costs more than the incremental path, so untimed nets keep memcpy plus stepOf unchanged. Each worker owns its rule, so firing there does not touch shared state.

The step list itself goes through a rule entry that returns the delay. It takes the fast single-step path that singleStepsOfOne already has, yielding plain transitions, and otherwise uses ComputeStepList. For that, singleStepsOfOne has to hand back transitions, and FireList converts them to tree numbers itself. That keeps FireList's result as before while the explorer gets transition numbers it can publish.

The generator needs the matching changes. runParallel passes f_.Clock to Start. When creating a state it inserts the clocks with InsertAkt and numbers them like markings. It passes the clock number and ex.delay to CreateState. When the one-thread walk takes over, ReSetState has to restore the clocks as well. The "timed nets" reason goes away, so eligibility rests on StepListsOfStates and the remaining conditions. Whether StepListsOfStates answers correctly for every timed mode still needs a look.

A test should build a few timed nets with several threads and with one. It should compare state counts, clock vectors, step lists, delays and numbering, including nets whose steps span several transitions, so the offsets after the delay word are exercised. It should also cover a clock that grows past 255, checking that exploration gives up and the one-thread result still comes out, and an untimed net, to confirm nothing changes there.